The installed-layout test checks that kesto's programs stay usable after the install prefix is moved elsewhere. It does not yet check for the kesto-client program. If the install left kesto-client out, or put it in the wrong place, the test would still pass. The test should require kesto-client in bin beside kesto and xthost.

Today AnInstalledKestoRunsWithoutTheBuildTree renames the install prefix to "elsewhere" and walks a fixed list of paths. The list holds bin/kesto, bin/xthost, bin/kesto-pseudo-translate, the Kesto.so plugin, the kesto.ini XTension file and fonts.conf. It expects each one to exist under the moved prefix. kesto-client is probably an installed program that kesto or its users depend on. Since it is missing from the list, an install rule that drops it would go unnoticed. The cheapest fix is to add "bin/kesto-client" to that same initializer list, so the existing EXPECT_TRUE and its streamed program name report a miss clearly.

I check only for existence, matching the other entries. A deeper check that kesto-client runs from the moved prefix would belong in a separate test. Whether the install rules already place kesto-client in bin still needs a look. If they do not, they have to change along with this test, or the test will fail.